The system resolver functions that other code calls to look up addresses, SRV records and TXT records still use snake_case names. The rest of the codebase is moving to PascalCase for functions, matching the class methods next to them such as LookupPool::LookupIP and Default. The mix makes callers in transport and the tests read unevenly. Rename the public coroutine lookups and the SRV and TXT blocking forms to the PascalCase style. Their behaviour, timeouts and defaults should stay exactly as they are. Every caller has to build against the new names.

Today the resolver file has three coroutine entry points: system_lookup_ip, system_lookup_srv and system_lookup_txt. system_lookup_ip forwards to LookupPool::Default().LookupIP. The SRV and TXT ones wrap a blocking worker in a std::function and hand it to LookupPool::Default().Run under a keyed name, "SRV _service._proto.name" or "TXT name". The blocking workers are system_lookup_srv_blocking and system_lookup_txt_blocking, and they query the C resolver directly. All of these are free functions in vexlo::common::net, and they sit right beside PascalCase members of LookupPool. That mismatch is the whole problem. Nothing about the lookups themselves is wrong.

This is purely a naming change, so I rename the definitions in place: SystemLookupIp, SystemLookupSrv, SystemLookupTxt, SystemLookupSrvBlocking and SystemLookupTxtBlocking. I update the lambdas inside the SRV and TXT coroutines to call the renamed blocking workers. I keep the lambdas as named locals in front of co_await, because the comment about g++ 12 mishandling temporaries in co_await expressions still applies. I leave the lookup keys, the captured arguments and the move semantics untouched. I also keep the existing spelling "Ip" in SystemLookupIp rather than matching "IP" in LookupPool::LookupIP, so the declarations and callers agree on one form. system_lookup_ip_blocking keeps its current name in this step, and whether it should follow still needs a look.

The header has to change with it. The three coroutine declarations keep their default timeout of kSystemLookupTimeout, and the SRV and TXT blocking declarations are renamed too. Otherwise the definitions would silently become new, undeclared functions and the old names would fail at link time. Callers must follow. The transport code that resolves SRV and TXT records for address and port overrides needs updating, and so does the resolver test, which drives SystemLookupIp through its coroutine runner. I'll search the project for any other uses of the old names, since a missed one only shows up as a build error.

For verification, a clean build across all targets is the main proof. The existing dnsmasq-backed resolver tests, covering address families, SRV ordering, TXT joining, and giving up when the name server is silent, should pass unchanged. Those tests pin down that the renamed entry points still reach the same pool paths with the same behaviour.